When a screen changes, screen readers misreport accessibility elements. An element that goes off screen loses its parent, so its leaving can't be reported against the window it was in. The "focused" state follows keyboard focus, not the element the screen reader is on. Both should match what the reader actually sees.

In AccessibleElement, parent() returns AccessibilityBridge::windowInterfaceFor(*view) when the view is alive. When the view is off screen, for example during a push or pop transition, that lookup yields nothing. The element then has no parent at the moment the bridge wants to tell the desktop it left the window's children. I'll have parent() record the window widget each time it resolves one, in a mutable QPointer<QWidget> lastWindow_ declared in the header. When the live lookup fails, parent() falls back to QAccessible::queryAccessibleInterface on that widget. The QPointer clears if the widget is destroyed, so the fallback never reaches a dead window. A dead view still returns nullptr.

state() currently sets focused from view->isFocused(). The bridge now tracks the reader's position separately through screenReaderFocus(), which posts and keyboard focus move, so focused should compare against that instead. The header comment needs to say the same. Tests should cover two things. First, an element taken off screen still reports its last window as parent. Second, focused follows a screen-changed post to the first element and is not tied to keyboard focus.